The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Some statements and expectations run past a sensible line length, and the include order differs from file to file. The code should follow a single formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

The code itself is correct. The problem is only layout. In the form tests, `public:` in `SampleForm` sits at column zero while the class bodies use four-space indentation. The `EXPECT_EQ` on the expected control-name vector and the one on `dialogs.texts(ScriptedDialogs::Kind::error)` both overflow the column limit the rest of the code keeps to. Other files show the same pattern. They have one-line function bodies in the ScriptedDialogs and ManualTimers code, long `throw` lines, unindented `private:` and `private slots:` in the Qt test class, and the form_window.h include buried among the others instead of first.

The honest fix is to apply one formatter configuration everywhere rather than hand-edit single lines. I will indent access specifiers by two spaces, wrap at the column limit, break short function bodies onto their own lines, and put a source's own header first, followed by sorted system and project includes. This touches many files, but every change is whitespace or ordering. The adjacent string literals in `set_items` keep their meaning because the fragments still concatenate the same way. Moving `#include "gui/form_window.h"` first could expose a missing include in that header, so it needs a build to confirm. No new tests are needed. The existing suites passing unchanged is the check that nothing but layout moved.